SQL literals in the order-evasion code are built by calling UtilGenerali::SqlValore with bare numeric type codes (2, 3, 8 and so on). These codes are cryptic and easy to get wrong. The query text produced must stay exactly the same.

Right now ControlloEvaManu::SqlRigaOrdine builds its Where clause by wrapping each key in a Variant and passing it to UtilGenerali::SqlValore with a magic number. Anno, an int16_t, gets 2. NumRif and RigDet, both int32_t, get 3. Nothing in the call says what those numbers mean, and a wrong code would silently format the literal the wrong way. The same pattern is repeated in the related evasion files.

I'll switch to the typed helpers from letteralisql.h. sqlEva::I formats the short integer and sqlEva::L the long, and elsewhere T handles text and D dates. That lets the C++ type choose the formatting, so no code has to be passed by hand. I keep the surrounding string concatenation as it is. Doubles elsewhere stay on SqlValore with vbDouble, probably because no helper covers them yet. A test should check that SqlRigaOrdine returns exactly the same SQL as before for sample anno, numRif and rigDet values, including zero and negative numbers.